The maze maker's Save button writes its BMP over any file the user picks, and never asks first. Other save paths in the program confirm before replacing a file. This one should ask the same way, naming the file, so an existing file is not lost by accident.

Right now TFormMazeMaker::ButtonSaveClick takes the path from files_.SaveFile and passes it straight to platform::saveImage. If the file already exists, it is simply overwritten. The other save paths now share one question, AskReplaceFile: message 30007 naming the file, with 아니요 as the default. These include the image save-as, the picture export, the barcode preview and the clip file. The maze maker should use the same question rather than build its own ShowMsg call with its own flags. That way every replace prompt looks the same and defaults to keeping the file.

I check with QFileInfo::exists just before saving, which means adding the QFileInfo include. An empty path still returns early, as it does now. If the user answers No, nothing is written and no alert is shown. I keep this simple: No just returns, unlike the clip file save, which reopens the dialog. A test should cover three cases: an existing file is left untouched after No, it is replaced after Yes, and a new path is saved without any question.